Packet reading has no link to the connection a packet came in on, so anything that depends on that connection's state cannot be decided while reading. The peer-to-peer server also cannot tell how many connection threads it started are still running, so it cannot wait for them all to finish.

Today ReadP2PPacket takes only the raw payload. The fuzz target and the connection thread both read packets through it. Whatever the connection thread knows (its peer, its negotiated mode) is lost at that point. I am adding an optional TP2PConnectionThread pointer that defaults to nullptr. That keeps the fuzz target and any other caller that has no connection compiling unchanged, while the connection thread can pass itself. Code inside the reader that uses the pointer has to handle null. A test should read the same payload with and without a connection and check that both behave sensibly.

TPeerToPeer keeps FConnections, FMainServerConnections and FFinished, but those lists do not give a direct count of threads that are started but not yet done. I am adding an int32_t FRunning counter. It should probably go up when a thread is started and down when it finishes, under the same lock that FListChanged is used with, so that shutdown can wait until it reaches zero. The start and finish paths still need a look to make sure every path updates the counter exactly once.